The quiet library call that loads a company folder is named loadcompanypath, while the command-line wrapper that prints "not a company" owns the plain name loadcompany. The plain name should belong to the quiet library call used by tests and callers. Messages should stay in the CLI layer.

Today the quiet loader, loadcompanypath, takes an archivestate, a memtable and a folder and returns false when the folder is not a company. In the CLI file, a local helper called loadcompany wraps it and writes not_a_company to stderr through toerr. The employees and cards commands call that helper. The layout tests call loadcompanypath directly. The "path" suffix adds nothing, and the plain name sits on the variant that prints, which is the wrong way round.

I rename the library function to loadcompany and rename the CLI helper to loadcompanyortell, so the name says it reports the failure. Both commands switch to the new helper, and their return-1 behaviour stays as it is. The tests handBuiltEmployeeRecords and handBuiltAbsenceAndWageRecords switch to loadcompany. handBuiltEmployeeRecords still pins that a hand-built folder loads one row with azon "16007231234". The header and any other callers of loadcompanypath probably need the same rename, which I still need to check.